The sample-comparison tests allow a 1e-12 tolerance on every platform. Yet only the 32-bit Windows DLL actually differs from the reference samples. Everywhere else, differences should fail the tests exactly, so that unexpected drift is caught rather than hidden by a blanket slack.

Today kPlatformBound is 1e-12 unconditionally. The comment justifies it vaguely: maths libraries may round the filter coefficients differently in the last bit. The trouble is that the slack is applied to every build, so a real regression of a few ulps on Linux or 64-bit Windows would pass unnoticed. The Linux plug-ins (x86-64 and i386) and the 64-bit DLL reproduce the reference bit for bit. The 32-bit DLL's runtime rounds exp and pow differently in the last bit, and that shifts the coefficients and the samples slightly.

So I scope the tolerance with a preprocessor check. I use _WIN32 without _WIN64 to mean the 32-bit Windows build; it keeps 1e-12, and every other build gets 0.0. I also reword the comment so it names exactly which targets match and why the one exception exists. Wherever kPlatformBound is compared, probably with <=, a bound of zero should mean exact equality; I still need to confirm that the comparison isn't strict < before relying on it. Once that holds, the tests themselves pin the behaviour: bit-exact samples on most targets, the small tolerance only on Win32.